Parsing a molecule list builds one flag per molecule the input announces, so a file whose header claims a huge number of molecules (up to 2147483647) forces an allocation and loops of that size, even when there are no scenes and the list is short. The selection should cost memory in proportion to the list text, not to the molecule count, while keeping the same clamping, ignoring and error rules.

Today ParseMoleculeList returns a std::vector<bool> sized max(nMol, 0). SelectItem sets one flag per kept molecule, so a range like "1-2147483647" walks every molecule. KeptMolecules then builds droppedUpTo_ with kept_.size() + 1 entries. Both costs scale with nMol, which comes from a header field the file controls. I want the parser to return kept molecules as sorted ranges that neither overlap nor touch. Each item adds at most one clamped range, and a final sort-and-merge gives a canonical list whose size follows the text. KeptMolecules can then answer "is this molecule dropped" and "how many were dropped before it" with a binary search over the ranges. That is better than a cleverer bit set, which would still be sized by nMol. At the upper bound, last + 1 overflows int32 when a range ends at 2147483647, so the merge compares in 64 bits.

In the tests, the Kept helper expands the ranges back into molecule numbers, so the existing clamping cases keep their expected values. The size-40 check no longer adds anything, and nMol 0 should give an empty range list directly. A new test should pin down that the output is sorted and merged: items out of order, overlapping ranges, touching ranges, repeated numbers, and a range reaching 2147483647 with a number inside it. A pick test with a header of that size and no scenes would also show that nothing is sized by NMol.